There is no end-to-end check that a user with only a keyboard can fill a new document and save it. The cell-editing tests check single edits, and a save that commits an open editor, but none walks through whole rows. Nothing confirms that typing values and pressing Return moves along the row and wraps to the next one, or that Ctrl+S on a new document asks for a file name and writes what was typed. I want a test that types about a dozen channels this way, saves, and checks the file in both English and Chinese.

The cell-editing fixture already drives the grid through Type and Press, reports the focus and the current cell, and collects any message boxes in shown. Its tests check single edits and that saving first commits an open editor. None of them goes through the full cycle a real user runs: many rows entered one after another, then Save As on an untitled document, then reading the file back. A break in how Return moves between columns, or in how the file dialog takes a name typed at the keyboard, would slip past them.

I'll write one scenario and run it in each language. Derive a parameterised suite from CellEditing and instantiate it with "English" and "Chinese". Start takes the language name. The expected texts come from TextFor with the matching DisplayLanguage, so "None", "High" and the others are compared in the language the test is actually running in. Two preconditions go first: the new document's band is 400–420 and focus is on the grid. Both are assertions, because if either is wrong the rest of the test means nothing.

For each of 12 rows I type the Rx frequency, 400 then 400.5 then 401 and so on, straight onto the grid, which opens the Rx editor. Then I press Return through each column. Tx gets 410 on every fourth row and otherwise is left blank. The two tone columns get D023N on every third row. Power gets a Down press on even rows to choose Low. Busy Lock, Scan Add and Bandwidth keep their defaults. The name comes last, typed in lower case. The expected row uses the canonical forms. Rx is FormatFixed(AtoF(rx), 5), which needs radio/NumberText.h. A blank Tx copies Rx. The name is upper-cased to "CH1" and so on, and the defaults read as Unlock, Yes and Wide. I'm assuming from the codec behaviour that those defaults and the upper-casing hold; if they don't, the comparison will say so.

After the last name, the current cell should be row 13, column 1, which shows that Return wraps to the start of the next row. shown should be empty, meaning no validation message appeared along the way.

For the save, a WhenModal hook catches the QFileDialog. It selects all in the focused field, types the path from h->File("dozen.dat"), and presses Return. If a completer swallows that first Return and the dialog stays visible, it presses Return again. This keeps to the keyboard, with no setter called on the dialog. Then I press Ctrl+S.

Finally, LoadDat reads the file. DecodeChannel with the same language must match each of the 12 expected rows, with the index attached to any failure. Slot 12 must decode to an empty ChannelTexts, so nothing is written past what was typed.